Station lookup by letters only works with the short initials code (jm), so a traveller who types a full pinyin like "shanghai" or "beijingnan" finds nothing. Stations should be able to carry their full pinyin, and typing letters that begin no short code should fall back to matching that. Update files must be able to set it when inserting or updating a station, and must still accept the old three-value station rows. Timetables made before this must keep opening and working, including read-only, without being altered.

Today the station table has only id, station and jm, and FindStations with byInitials true matches the prefix against jm alone. Update files insert station rows with exactly three values. The update-file tests check the station table with SELECT *, so once a fourth column exists, Stations() and the quoted-fields case comparing "5|乌鲁木齐|wlmq" would change shape. I narrow Stations() to id, station, jm so its expectations stay about what they always checked, and let the SELECT * case show the new trailing NULL when py is left out.

I add py to the station table as an optional, non-required column marked as added later, with an ALTER TABLE plus index for writable older files and a temp view standing in for read-only ones, so nothing is written when the file is only read. Because a station insert may now give three or four values, the count error has to say so: ColumnCountText derives "3 至 4" from the leading columns that are not added ones. That means the injection test's expected message becomes "应有 3 至 4 个，实有 1 个". Lookup tries jm first and only falls back to py when nothing matched and the text is not empty, so existing short-code results don't change.

The update tests should pin down that a four-value insert stores py as written, that update;station;1;py=… sets it, that a three-value insert leaves py NULL, and the new count message. The database-open test separately should cover an old three-column file: readable read-only with the file bytes unchanged, then opened for writing and taking py from an update alongside a three-value insert.